The video controller starts several pieces of background work and never follows them: setting the player's vo, hwdec and vid properties, creating and releasing the video output, and the "resize" calls on the channel. Each is left in a named local Task that nothing awaits, so it is not tied to the life of any object. I want each of these bound to a clear owner, so the work ends when that owner goes. The output's release must still finish after the controller is gone, because the player must not destroy its handle before the output answers.

Today every fire-and-forget call in this file lands in a named local: `set`, `creating`, `releasing` and `resized`. Nothing awaits these values. They only keep the compiler quiet, and they say nothing about who owns the work or when it should stop. The rest of the project is moving the same habit (the `[[maybe_unused]] Task<void>` locals) to detaching a task onto an owning QObject. The new test in the other file expects a holder that is gone to run nothing afterwards and to leave no "[Task]" lines in the log. This file should follow the same rule, so I have to pick an owner for each call.

The owner follows from how long each call must live. The property writes belong to the player, since they mean nothing without it. The `resize` in `VideoController::resize` belongs to the controller. The output's creation and release, and the `resize` that `createOutput` sends once the texture exists, must not be bound to the controller. The destructor starts the release, and a pending creation has to answer before the player may drop its handle. If these were cancelled along with the controller, the handle could be destroyed while the output still uses it. So I bind them to the application instance and leave a comment explaining why. The destructor keeps handing the player an `OrphanedOutput` built on the shared state, as it does now.

In `waitUntilReady`, the loop goes through `self.data()`, which is null once the controller is gone. It is unclear what `awaitSignal` does with a null sender. With detached tasks, the work waiting on a controller should be cancelled together with it, so I can await `changed` on `this` directly and drop the QPointer. I still need to check that `awaitSignal` ends the wait when the sender is destroyed. A test should delete the controller while creation is pending, then confirm that the release still reaches the output, and that nothing logs or touches the gone controller afterwards.